The grapheditor core tests script their prompts through a separate prompt double, apart from the ScriptedDialogs double the windows use. We want one scripted double that can also check the cores' informational messages and Yes/No questions, with the same kinds and texts, so both layers share one helper.

Today ScriptedDialogs lets a test expect a message with a kind, a text, a button set and an answer, plus the file dialogs. The cores' prompts go through a separate interface, and their tests use a separate ScriptedPrompts double with expectAsk and expectTell. Dialogs is now becoming a Prompts whose ask and tell are final. ask maps to a YesNo message that answers true on Yes, and tell maps to an Ok message. So any core prompt arriving at ScriptedDialogs is already a message call, and the double only needs thin helpers that name it that way.

I am adding expectTell(kind, text), which expects Buttons::Ok, and expectAsk(kind, text, yes), which expects Buttons::YesNo with Answer::Yes or Answer::No. They are plain forwards to expect, so the existing checks on order and text still apply. I keep the argument order the old ScriptedPrompts used. That way the picture import, store chunk and graphics document tests only need their include changed, the double switched to wolf::test::ScriptedDialogs, and PromptKind swapped for MessageKind. The tests should still check the exact clipping and size questions and what each answer returns.